The int8 first pass only helps single-query search. A batch of queries against a store that keeps a compact int8 copy still scores every query with the full float scan, so batches get none of the speedup that single searches get. Batch search should use the two-stage first pass for the queries it covers and rank exactly as the float scan does. That includes exact ties at the top and queries the bound does not cover, such as a zero vector or one holding a NaN, which must still come out right.

Today the header declares only two things: first_pass_pays, which decides whether a range is worth a first pass, and select_top_in_two_stages, which runs both stages for one query in a single call. The batch path works query group by query group and tile by tile, so it feeds each query its lower and upper bounds in pieces, run after run, in entry order. A one-shot function cannot take bounds that way. So I want a per-query first stage that holds its state between runs. It keeps a KthLargest of the lower bounds to get a threshold, and it keeps the entries whose upper bound reaches that threshold. Calls to take() append the next slice of bounds, and finish() filters the kept entries against the final threshold. The stage is fallible and can fail only for lack of memory, so it is built through make() returning an EngineResult.

Candidates pile up as the threshold rises, so I trim them periodically and track trimmed_ to know how many candidates there were after the last trim. The stage also has to allow a fall-back. A batch may find midway that the float scan should take over for a query, for example on uncovered queries. For that case float_from_ marks where the float scan starts, with last_ meaning it never does. drop_from() discards candidates at or after a given entry, so the float scan can resume there without offering any entry twice.

The second stage gets its own function, offer_candidates. It scores the candidates' blocks with the float kernel of the path across every lane, as a plain scan does, and offers their scores to TopSelection in entry order. Keeping every lane and entry order is what makes ties and the final ranking match the float scan exactly. Other files need changes too: the batch plan and pass need an int8 tile size, and make_query_groups must accept an arbitrary list of query indices so covered and uncovered queries can be grouped apart. Tests should check batch results against the plain scan across data kinds, dimensions, top_k values and worker modes, with stored-row, zero and NaN queries included.